The settings tab finds each plain check box's field in OptionSnapshot by matching key strings in a separate hand-written function. That function can drift from the option key table and quietly skip a key. Each check box should be tied to its field from that one table, so adding an option cannot leave its check box unsaved or unrestored.

Today SettingsTab stores a key and a QCheckBox for each plain check box. ReadControls and ApplyControls call CheckBoxOf with that key, and it walks a chain of string comparisons to return a bool pointer, or nullptr for an unknown key. A key missing from that chain, or misspelled, is skipped without any error. ApplyControls also has to copy the whole snapshot just to get a non-const pointer. The mapping from key to field belongs in the OptionKeys() table. Each entry can carry a pointer-to-member, held in a variant over bool, int and string fields, and compile-time checks can stop the build when a field's type does not match its control or two keys share one field.

In the tab I keep a bool OptionSnapshot member pointer in each KeyedCheckBox, taken from option.Flag() when the boxes are built. Reading and applying then turn into a direct options.*field access with no lookup and no copy. CheckBoxOf goes away, and the header comment should list tgycj among the check-box keys. A test should round-trip every check-box key through ApplyControls and ReadControls and confirm that each box changes only its own field.